A command-line --poll loop connects to the unit, probes it and disconnects again on every poll, so each poll pays the full connect cost. Repeated register polls should keep one link open for the whole loop, so that they connect once and close once at the end.

Today WithRegisterConnection always calls Connect, records whether the unit answered through NoteUnitAnswered, runs the requests and then calls Disconnect. RepeatPolls in the CLI session calls a register operation on each pass, so every pass opens and closes the link again. I want a scope object that RepeatPolls holds for the length of the loop. It is a counter, Kept, in LinkFlags, and KeptRegisterConnection raises it when it is built and lowers it when it is destroyed. A counter, not a bool, lets these scopes nest.

When the link is kept, WithRegisterConnection connects only if the link does not already carry requests. For that I add LinkCarriesRequests: over TCP it checks that LinkState is not down, and over serial it checks that the port is open with LinkOpen set. Under a kept link it never disconnects, so a dropped link is reconnected on the next operation. The destructor disconnects only when the last holder leaves and the link is still up. A test should pin down two things. First, N polls under a kept scope produce one connect and one disconnect. Second, a link lost partway through is remade on the next poll.